The job list's columns are addressed by bare numbers: the run code reads the path from column 1 and writes status into column 2, and two other files keep their own private copies of the path-column constant. One named set of columns, shared by all code that touches the list, would stop these from drifting apart. Also, when a folder scan's worker cannot start, the user gets no message at all, while a conversion run that cannot start does warn them. Both should tell the user. The host-call wrappers are also being renamed, so every caller must follow.

In this file, `ConvertRow` reads the quality box, turns it into a number, and calls the library converter, all through the `app::` wrappers. `RunAllRows` collects sources with `CellText(row, 1)`, and its begin and end hooks write the status with `SetCellText(row, 2, …)`. The window-helper code and the main-window code each define their own `kPathColumn = 1`, and the scan code also uses a literal 1. That is four places that must agree with the list's layout, with no single place saying what the columns are.

I'm putting the column indices into the shared window-helpers header as an enum, `kNumberColumn`, `kPathColumn` and `kStatusColumn`, in the order the window definition lists them. I'm using an enum, not more file-local constants, because the constants are exactly what has already been duplicated. Making it an `int32_t`-based enum lets it pass straight into `CellText` and `SetCellText` without casts. The local constants in the other two files go away, so every use resolves to the header.

`TellUser` lives privately in this file today. The folder-scan start now needs it too: when `StartWorker` fails it ends the job and should warn the user. So I'm declaring `TellUser` in the shared header and deleting this file's copy. Its definition probably moves next to the other window helpers, and I still need to check that it is defined exactly once and that any remaining calls here still resolve through the header.

On the scan side, the message belongs only to the worker-failure path. A null job from `Begin` means the board is refusing scans because the window is closing, so a message box there would be wrong. The `app::` to `services::` rename is mechanical, but it touches every caller. I'll search the whole project so no old qualifier is left behind.

A test should pin down that the path and status reach columns 1 and 2 as before, so a conversion still reads the right cell and marks the right one. It should also check that the enum values match the window's column order. If worker start can be made to fail, the scan path should end its job and show exactly one warning, and a refused `Begin` should show none.